The BMP and PNG readers trust a header's dimensions up to the per-side limit. If the file really holds that many bytes, for example run-length data of nothing but line ends, they build a picture as large as 16384 × 16384 at 32 bits. No game needs that, and a hostile file can claim it cheaply. I want a fixed pixel bound for picture files, generous for real textures. A header past it should be refused with E_GE_RANGE before any pixel memory is made. A picture exactly at the bound must still load, and truncated files must still report end of stream.

Today the only size guard is per side, against geIMAGEMAXSIDE. In the PNG reader that check even sits after GeImageCreate, alongside the allocation. The BMP reader probably checks sides the same way and otherwise relies on running out of stream. That stops a header lying about a short file, which is what the existing truncation test pins with E_GE_ENDOFSTREAM. It does nothing for a file that actually carries the bytes. An 8-bit run-length body needs only a couple of bytes per row to fill every line with index 0, so a modest file can force a quarter-gigabyte allocation. Comparing against the file's length cannot catch that, so I add a pixel-count bound: 4096 × 4096, which is 64 MB at 32 bits. I check it as a 64-bit product of width and height, so the multiplication cannot wrap. For BMP I need to take the magnitude of a negative, top-down height before multiplying; that still needs a look in the reader.

The refusal has to come from the header alone, before the picture exists, and it should raise E_GE_RANGE. For PNG I also want libpng's own messages kept off stderr.

The existing BMP test, PicturesLargerThanTheFileAllocateNothing, uses 16384-pixel sides, which would now hit the range refusal instead of end of stream. I shrink it to 4096 so it keeps testing truncation. The new test gives each case a file that holds every byte its header asks for:
- A 16384-square run-length 8-bit picture whose body is line ends only.
- A 1-bit picture of 4097 × 4096, one column over the bound, with rows of 516 bytes (4097 bits padded to four bytes).

Each must fail with E_GE_RANGE, and no single allocation may reach 1 MB. A 4096-square run-length picture must load, and its width times height must equal the bound exactly, which pins that the comparison is strictly greater-than.